The document class exposes its hand-chosen serial port as a public field, so any caller can read or overwrite it directly. The port settings command reaches into the document to change it. The port should sit behind a clear read/write interface with a default of 1. Member naming in this header should also be made consistent.

Today CMarrowbyDoc has a public `m_nPort` initialised to 1, and it keeps its view list in a private `m_views`. DocumentTitleCounter keeps its counter in `m_next`. The port settings command takes the whole document, copies `m_nPort` into the dialog's public field and writes it back when the dialog is accepted. That ties the ports UI to the document header. I want the port private as `port_`, still starting at 1 and still memory only, with `port()` and `setPort()` accessors. While I'm here I rename `m_views` and `m_next` to a trailing-underscore style. Their public accessors keep their names, so callers of `views()` and `next()` are unaffected.

I could keep `OnPortSettings` taking the document. Instead it takes an int and returns the chosen port, and the command wiring calls `setPort` on the result. That keeps the ports code free of the document. Every other user of `m_nPort`, such as the data transfer path, probably still needs a look. A test should pin down that a new document reports port 1, that `setPort` changes what `port()` returns, and that a cancelled dialog leaves the port as it was.